Temporary files written beside a target are not cleaned up reliably today. A process killed outright while writing leaves a ".part-" file behind. A terminating signal can arrive just before a name is made, and that name then survives the clean-up. The private temporary directories are left in place on such a signal. A target name too long for its directory is only rejected at rename, after all the writing. Two overlapping files on one thread undo each other's SIGXFSZ block. A forked child can also remove its parent's file. All of these should leave nothing behind.

Today `ReplaceFile::create` blocks SIGXFSZ and stores in a per-object `unblock_xfsz_` whether to undo that. It opens the temporary file with O_CREAT|O_EXCL under a name made of a borrowed piece of the base plus ".part-pid-counter". It lists that name in `g_slots` before the open, so a signal handler can remove it. This leaves several gaps. SIGKILL or a power cut leaves the named file, because nothing can run then. If one object finishes while another on the same thread is still writing, the first unblocks SIGXFSZ under the second. The handler walks the slots, and the owner can make the file right after the handler passed its slot, so the name survives. The length check happens only when the suffix is fitted, so a base that is itself too long for `_PC_NAME_MAX` fails only at `renameat`. Finally, `discard` unlinks whatever `live_` says, even in a forked child.

For the outright kill, the file should have no name while it is being written. Where O_TMPFILE works I open an unnamed file in `dir_`. It gets a name only in `commit` or `close_descriptor`, because a library that reads by `temporary_path()` needs the name to exist. Linking uses `linkat` with AT_EMPTY_PATH first. That often needs privileges, so on failure other than EEXIST I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Since that fallback needs /proc, I check right after opening that the /proc path really names the descriptor. If it does not, I drop the unnamed file and use the named form from the start. `temp_` still gets the intended name at once. I also add a switch to turn unnamed files off, so the named path can be exercised too.

The race with the handler needs a global `g_closing` that the handler sets before it walks the slots. The owner lists the name, makes it, then reads `g_closing` and checks that its slot is still live. If the flag is clear, the handler has not started and will find the slot. If it is set, the owner unlinks the name itself and reports ECANCELED. `create` also refuses with ECANCELED once closing has begun. The naming loop moves into `name_file`, which retries on EEXIST. It no longer calls `finish`, so `finish` must now close `fd_` itself. `commit` reports EBADF when the file never got a name.

The SIGXFSZ block becomes a thread-local count. The first hold remembers whether the signal was already blocked. The last release drains a pending SIGXFSZ with `sigtimedwait` and unblocks it. Each object keeps only `xfsz_` so it releases exactly once. Recording `owner_` at create lets `discard` skip the unlink in a child.

The private directories get their own registry, `g_directories`, sharing slot logic through templated `take_slot` and `delist`. It holds the parent fd, the directory fd and the name. `remove_temporary_files` walks it after the files. Removal inside a handler cannot use `readdir`, so I read entries with raw getdents64 and unlink each one. I retry the rmdir a few passes on ENOTEMPTY, and only if the name names the held descriptor when the removal starts. That check moves into the shared file-system code as `names_open_file(dir, name, fd, follow)`, which must be async-signal-safe. The directory code drops its own copy. Its normal `remove` must first delist, and leave the work to the handler when the handler already has the slot.

Tests should pin down several things. With unnamed files allowed, no temporary name exists before commit, and the target appears afterwards. With them disallowed, the name exists throughout. `close_descriptor` leaves a readable file at `temporary_path()`. A base longer than the limit fails with ENAMETOOLONG before anything is written. After the clean-up has run, `create` returns ECANCELED. Nested objects keep SIGXFSZ blocked until the last one ends. A forked child's discard keeps the parent's file. A registered private directory with files is gone after `remove_temporary_files`.